New documents in the IDE only get their script tab. They should also get a model tab, where the call-flow model is drawn, saved and loaded, and from which the script can be generated. Without it, users cannot work on models.

The TMainForm constructor sets the window title, stores the host and the exe path in ide_, then creates components, menus and the about box. Nothing tells the IDE state how to make a model tab for a document. The model tab class and its registration function, InstallModelTabs, live in the model layer. I want the core to stay unaware of model types, so I won't have the document code construct CModelPage directly. Instead the main form registers the factory once, through InstallModelTabs(ide_).

The order matters. The call has to come after ide_.Host and ExePath are set, and before CreateComponents, because that step probably opens or creates the first document, and its tab set must already include the model tab. That ordering still needs a check in CreateComponents. A test should confirm that a document created after construction has a model tab whose model starts with only the begin action.